The link transport tests skip three cases on the emulated USB transport: heartbeat answering, the accept-all user filter suppressing heartbeat answers, and resynchronising after a lost packet boundary. They skip because the simulated USB bus accepts device data only from its own thread. Heartbeats and injected faults come from other threads, so these paths go untested over USB. The emulated bus should accept device sends from any thread, so that these tests run for every transport, USB included, and cover the same behaviour everywhere.

Today the test fixture has a helper, skipUnaskedSends, that returns true for SimTransport::kUsb. Three tests call it and GTEST_SKIP. The reason lies in the emulated bus. When sFeedIn matches queued device data to a waiting IN URB, it calls umockdev_ioctl_data_resolve on the URB to fetch the client's buffer. That needs the client to answer a memory request on its umockdev socket, and the client only answers while it is inside the SUBMITURB ioctl. So a send from a heartbeat or fault-injection thread, arriving after submission, cannot fill a URB.

The fix belongs in the bus, not the tests. When a bulk IN URB is submitted, I resolve its buffer right away, while the client is still inside the ioctl, and keep the URB and buffer together in pendingIn. Filling the buffer later is then a local memcpy under the bus lock, and umockdev writes it back to the client on reap. That lets sendToHost work from any thread. A zero-length buffer gets a null buffer and completes with length zero. A URB that a fault consumes still needs its buffer unref'd. I restructure the loop with an if/else so the unref runs on both paths.

Once sendToHost's comment says it is safe from any thread, the skip helper and the three skip lines can go. The tests themselves then show what counts: heartbeats are answered and not queued over USB, the accept-all filter suppresses answers, and odd-address resync still carries echo traffic afterwards. Running them under TSan should also catch any race around the shared queues.